When the driver's log sink runs out of memory while passing a text on, the text is dumped raw to stderr, where it bypasses the listener and mixes with other output. Such texts should instead be counted. After a poll run, the user should get an alert saying how many driver texts were lost.

Today `LogRouter::Sink` is called from C code and wraps `Receive` in a try block. On any exception it writes the text to stderr with `fprintf`, so nothing unwinds through the driver. That fallback does its own I/O right where memory is already short. It also skips the listener and leaves no trace that the session can report. I'll replace it with a plain counter. The catch block only increments an atomic member, which cannot throw and needs no allocation. The read is a const accessor, `LostTexts`, on the router. The engine exposes it, and `RunPollLoop` alerts once after `engine.Finish()` if the count is above zero. The member is atomic rather than guarded by `mutex_` because the sink may be entered from several driver threads, and the catch path should not take a lock.

Edge cases: a null text still becomes an empty string, as before, and the `<cstdio>` include goes away. I also hoist the cast of `context` into a local. A test should make `Receive` throw and check that the count goes up and that nothing escapes the sink. A second test should check that the alert appears only when the count is above zero.